The DrawBox tests only check that each pixel is white or not white after drawing. They cannot tell if a pixel is drawn more than once. Under alpha blending, a pixel drawn twice comes out darker than its neighbours, so corners or thin outlines that overlap would go unnoticed. The tests also never cover zero-height boxes or outlines only one to three pixels across, which is where overlaps are most likely. I want tests that prove each pixel of a box is drawn exactly once under blending, that cover these degenerate shapes, and that give readable names and useful failure messages.

Today BoxTest::CoversExactlyItsArea draws a white box and walks the whole screen. For each pixel it compares whether the pixel equals kWhite against whether it falls inside the expected area. For an outline, "inside" means the border ring of the expected rectangle. This check is binary, so a pixel painted twice looks the same as one painted once. It also never confirms what the untouched background actually is. The failure message gives only coordinates, so a failure does not say what colour the pixel had.

The gap that matters is overdraw. An outline is probably drawn as four edges. If the edges share their corner pixels, or if a one-high or two-wide outline draws the same row or column twice, an opaque white test passes while a blended draw shows dark spots. Black at alpha 128 over white gives 0x7F7F7F once and 0x3F3F3F twice. A test that checks exact colours under blending catches this directly.

So I will pull the screen walk into a protected static helper on the fixture. It takes the case, an ink colour and a paper colour, and expects every pixel to be exactly ink inside the area and exactly paper outside. Its message prints the actual and expected values in hex, and it stops listing after five failures. The existing test then reads the background from pixel (0,0) before drawing and asserts it is not kWhite, so "paper" is a real distinct colour. It then checks ink kWhite against that paper.

The new test paints the screen white, sets BLENDMODE_ALPHA at 128, draws black, and expects 0x7F7F7F on the area and kWhite elsewhere. I could instead have counted calls or added a separate colour comparison inline in each test. One shared helper keeps both tests judging the same shape, and the parameter list drives both.

Edge cases go into the instantiation. ZeroHeight and ZeroHeightOutline mirror the existing zero-width cases and expect nothing drawn. OutlineOneHigh (50,50)-(60,51) is a single row where the top and bottom edges coincide. OutlineOnePixel is a single pixel where all four edges coincide. OutlineTwoWide has two columns with no interior, where the left and right edges touch. OutlineThreeHigh has exactly one interior row. Under the blend test these are exactly the shapes where a naive four-edge outline paints pixels twice, so DrawBox itself may need fixing to draw each pixel once. That needs checking in its implementation.

I will also add a PrintTo for BoxCase that prints the case name, so gtest messages show "OutlineOnePixel" rather than a byte dump. The existing name generator already uses info.param.name for test names. Relying on PaintWhite and on the blend mode being reset between tests assumes the fixture handles that, which I should confirm. The tests should pin down exact colours, not just membership, for every case in both modes.